When settings change, the check that refuses a vehicle whose route prices could pass what a plan can count only looks at mass and rolling on bare terrain. It ignores the loaded ground cover's slowest speed and roughest surface, and it never considers a route's time. A tiny top speed or power can therefore overflow route times without any refusal, and any refusal is worded as an energy problem. The settings echo's vehicle line should also show a non-default top speed or power.

Right now `overflowRefusal` builds a `PricedGround` from the terrain heights, spacing and move set, then treats any non-`None` result from `priceOverflow` as an energy overflow blamed on mass and rolling. `priceOverflow` can now also return `PriceOverflow::Time`, bounding seconds from the slowest speed and, when power is given, from the force on the steepest grade plus the roughest rolling. It also raises rolling to the ground's `roughest`. Those bounds are only meaningful if the ground carries the cover's figures, so I make `ground` non-const and call `takeCoverBounds(landscapeRun.cover, ground)` before the check. With no cover loaded, `takeCoverBounds` leaves both fields at zero, so `priceOverflow` falls back to the vehicle's own top speed and rolling.

I keep the result in a local `overflow` and test for `Time` first, with its own message naming mass and power and stating the limit in seconds from `UNREACHED_COST`. Every other non-`None` result keeps the existing energy wording, so that refusal reads as before.

In `printSettingsEcho` the vehicle line drops its trailing newline. It gains ", top speed … km/h" only when `topSpeedKmh` differs from `DEFAULT_TOP_SPEED_KMH`, and ", power … kW" only when `powerKw` differs from `NO_POWER`, then ends with `fputc`. A vehicle with default speed and power therefore echoes exactly the old line. The separate "Top speed … power …" line after it stays as it is.

A test should pin down that a near-zero top speed or power, or a near-zero cover speed, gives the time refusal. It should also check that an enormous cover rolling gives the energy one, and that the echo line is unchanged for default speed and power.